The module description, a plain data structure for the parsed type file, holds non-owned pointers to the engine's parameter block objects. That pulls engine types into the descriptions layer. An object's owner also cannot tell the engine to forget it before destruction. The engine should own these links and let owners withdraw them. A newly loaded description should start with no blocks attached.

Right now each ParamBlockDescription carries a `block` pointer. ModuleDescription::AttachBlockHandler sets it when the FPGA and block exist, and DetachBlockHandler clears every reference to a given object. CCmdEngine reaches block objects through m_module.FindParamBlock(...)->block. So the description depends on CConfigBlockIF, and its own test needs a fake block object. I want the description to hold only what the file says. The engine should keep a map from (fpgaId, blockId) to the lent object, filled by AttachConfigBlock. The attach rules stay as they are: null is ignored, a block the description lacks is dropped, and the last object attached wins. A new DetachConfigBlock erases every entry that points at the object.

The map can outlive the description it was filled for. AttachedBlock therefore still checks FindParamBlock before returning an entry. That needs a const overload of FindParamBlock. SelectModuleType probably has to clear the map when it loads a new description; I still need to confirm that part. RestoreBlockDefaults, ReadConfigBlockAgain, ConfigBlockChanged and CommitConfigBlock all switch to AttachedBlock. The block-handler test moves to the engine. It should pin down last-wins, dropping of unknown blocks and null, that detaching an object no longer attached changes nothing, and that detaching the current object leaves nothing attached.